The class that runs a detached child process behind a FIFO input and an output file, and can find it again after the application restarts, lives with the agent tools and carries an agent name. Nothing in that mechanism is about agents. Only the launch step that supplies agent-specific settings is. The name and placement mislead readers and keep other parts of the application from using it cleanly. It should be a general runtime facility with a neutral name. The agent engine should keep saving, restoring and stopping its Codex, Claude and stray processes exactly as it does now, including reading existing state files.

The engine uses the pipe type throughout. `encode` turns each `AgentPipe::Saved` into JSON through `to_json`. `unknownPipes` scans the AgentLogs folder for FIFOs that no saved entry names and builds `Saved` records for them. `LaunchedPipe` holds a `shared_ptr<AgentPipe>` until a run claims it. `Restoring` keeps the Codex pipe, the Claude pipes and the strays. `readForRestore` calls `reattach`, `processIsOurs` and the `(Saved, name)` constructor. `ensureCodexServer` holds the pipe it gets from `CodexServer::startProcess`. None of this depends on the child being an agent. It needs a process that reads a FIFO, writes a file, and can be recognised again by pid.

What is agent-flavoured is the start step. So I am splitting the two. The general class becomes `ProcessPipe` in the runtime layer, under `runtime/process_pipe.h`. The agent launch moves into a free function, `startAgentProcess`, declared in `agents/engine/pipe_send.h`. `startClaudeProcess` in the launch code now returns `shared_ptr<ProcessPipe>` and calls that function. The benchmark that compares our reading path with node does the same. The engine header's comment now mentions `ProcessPipe` where it explains why turns survive a restart.

I could have left a `using AgentPipe = ProcessPipe` alias so the engine file compiles untouched. That would keep the misleading name alive in the place that uses it most, so I will rename every use here instead. In this file the members it calls (`reattach`, `processIsOurs`, the constructor, `Saved` with `input`, `output` and `pid`) keep their shape. The edits are therefore type names only. Whether this file's include list still points at the old agent-tools header needs a look. It should include the runtime header and whatever declares `CodexServer::startProcess`.

The risk I care about is the state file. `encode` writes the saved pipe through `to_json`, and restore reads it back. If the serialisation for `Saved` moves with the class, its field names must not change. Otherwise an agent-engine.json written before this change would fail to reattach, and its running turns would be discarded as unknown. The stray logic matters too. A FIFO whose process is gone comes back with pid 0 and its files are discarded. A live one whose process `processIsOurs` accepts gets wrapped and stopped. That should behave the same under the new type.

Other places to sweep: anything else that names `AgentPipe`, probably in the Claude stream and the Codex server code. `CodexServer::startProcess` must now return the new type, or `LaunchedPipe::of` will not accept it. The tool-side header and its build entry move or go. Comments elsewhere that mention the old name should follow so the vocabulary stays consistent.

For tests, the rename itself needs no new behaviour checks, but I want coverage of the round trip. Write a state file with a Codex entry and a Claude entry, then restore. The pipes should reattach when their processes are ours and be discarded when not. A FIFO left in AgentLogs without a record should come back as a stray only when its process is alive. The benchmark should still build and report handled-line counts through `startAgentProcess`. An existing state file from before the rename should still restore, which pins down that the JSON shape did not shift.